Texture, model and sound paths are hard-coded as string literals in each effect, object and scene file, such as "Data/MuzzleFlash.png" in the muzzle flash effect. Renaming or moving an asset means finding every copy. I want each path defined in one shared place and referenced by name everywhere.

Right now EffectList::AddMuzzleFlash asks ResourceCache for its texture with the literal "Data/MuzzleFlash.png". The same pattern runs through the other effects (shadow, electronic, bullet hole, bullet, smoke) and through the scene and stage-object code. Some files have a file-local kModel or kBlobTexture constant, and others repeat the literal inline. Nothing ties one use to another, so a typo or a renamed file only shows up when the lookup happens at runtime. I could keep adding per-file constants, but that still scatters the paths. Instead I'll add a single Game/AssetPaths.h header with texture, model and sound groups and have every caller include it. Here that means replacing the literal with asset::texture::kMuzzleFlash.

The header must keep the exact string "Data/MuzzleFlash.png" so the cache key and the file it loads do not change. The other quad arguments stay the same: size, UVs and colour, and so does the additive blending set afterwards. The other call sites need the same treatment. The file-local constants that become unused should probably be deleted. A useful check is that every named path equals its old literal and that the muzzle flash still loads its texture.